Setting a scroll view's decelerationRate to NaN breaks flick deceleration: the constant derived from it stays NaN, so a released flick probably never settles and its content offset can stop being a finite number. Every rate, including NaN and out-of-range values, should bring a flick to rest at a finite offset within bounds.

decelerationConstant takes decelerationRate, clamps it with std::clamp to between 0.5 and 0.9999, and returns -log(rate) * 1000. Values like 1, 7, 0 or -1 are already clamped into range. NaN is not, because every comparison with it is false, so std::clamp returns it unchanged and the constant becomes NaN. The glide planned from that constant, probably in planRelease, then presumably never reaches rest and can leave the offset non-finite.

I will replace the clamp with two negated comparisons: the rate becomes 0.5 unless it is at least 0.5, and 0.9999 unless it is at most 0.9999. NaN fails the first check and falls to 0.5, the fastest stop, which suits a rate that means nothing. A separate isnan check would also work, but the negated comparisons cover NaN and out-of-range values in one place. I will update the comment to say that too.

A test should flick with rates 1, 7, 0, -1 and NaN, advance 200 ms, and check that the view is no longer decelerating and that the offset is finite, at least 180, and no more than maxContentOffset.